The turn count editor does its own number handling. It reads the entered turn, cuts it to the range the battle allows, converts it between the 0-based byte and the 1-based value shown to the user, builds the header copy, and rewrites the field when the entry was cut. The loyalty, item stock and general editors repeat the same pattern. Because of this, the rules for how the turn count is kept in the save cannot be tested without the window. The turn editor should keep its current behaviour: the message when the limit leaves no turn to enter, the cutting of out-of-range entries, and the header copy. The byte rules should be testable on their own.

Today `readAndShow` takes the turn straight from the block's first byte and adds one for display. `turnLimit()` supplies the caption's limit, and I still need to check where it reads that from. `save` refuses when the limit is below 2. Otherwise it parses the field with `storableNumbers` (allowing negatives) and cuts the value to the range 1 through limit − 1. It then writes value − 1 as the byte and the 1-based value into the header copy at `TurnHeaderCopyOffset`, and puts the cut value back into the field. The entry handling is generic, and the other editors already repeat it. The byte interpretation, however, is tied to the widget.

I want to move the byte rules into the stock-and-value bytes module alongside the cash functions. That module gets a two-byte `TurnBytes` with the turn counted from 0 and the limit, plus small functions for the shown turn, the limit, the last turn that can be entered, and the `BlockChange` for a turn. The editor then converts the block's bytes to that array and asks those functions. "Limit below 2" becomes "last turn to enter below 1", which is the same condition stated in terms of what the user may type. The parse, cut, save and write-back steps go through the shared `saveEntries` helper with a maximum of `lastTurnToEnter` and a minimum of 1. That matches the old range, and the other editors move to the same helper. I prefer this to keeping a local `cutToRange` copy, because the editor's only remaining job becomes wiring. The block length must equal `SaveLayout::TurnLength` for the array conversion, so I need to check that constant is 2.

For edge cases, the limit byte may be 0 or 1, which gives a last turn of −1 or 0 and leads to the message. A turn byte of 255 shows as 256. The limit is never written. Tests should pin shown turn, limit and last enterable turn over those cases, and confirm that `turnChange` writes turn − 1 to the byte and turn to the header copy.